Right now the plug-in's menu offers only the fixed turn pushbacks (straight, turn tail right or left, automated tail right or left) and a full stop. A pilot cannot drive the tug by hand, either pushing back or towing forward, and cannot pause a pushback and pick it up again or end it where the aircraft currently stands. The menu should offer a manual pushback, a manual tow forward, a pause/resume, and a "stop here". Manual starts must be refused with the same warnings as the other kinds.

RunMenuCommand switches on the menu reference. Each turn kind first looks at a pre-check result `check`. If it is non-zero, it shows the RefusalMessage text, when there is one, in a "Warning..." box and returns. Otherwise it calls StartFromMenu. BuildMenu appends the turn items, a separator, then "Stop PushBack!", another separator and the Trucks submenu. The manual driving, pause and stop-here logic probably lives in the new manual_drive module: StartManualKind with kManualPush or kManualTow, TogglePause, StopHere. This file only has to expose those through the menu.

The two manual kinds need the same refusal handling as the turn kinds. So rather than copy the inline block a second time, I'll pull it into a small Refused(check) helper. It returns false for zero. For non-zero it shows the message if there is one and returns true. Both switch branches then share it. Pause and stop-here bypass the pre-check because they act on a pushback that is already running. The new references are 1000–1003, which keeps them beyond the truck references that begin at kFirstTruck, so the truck range and the commands cannot collide.

In the menu, the manual items go in their own separated group after the automated ones. Pause/resume and stop-here sit just above "Stop PushBack!" so all the halting controls are grouped. The menu-order test has to list the new items and separator in that order. "Pause / resume pushback" contains a slash, so the simulated host's path-based ChooseMenuItem needs to try the whole remaining path as a single item name before it splits on "/", and that needs its own test. A manual start should also be exercised through the menu, both when refused and when accepted.